Checking a streamed (version-2) report should stay in proportion to what a real report holds. Today the text before the entries can keep growing with no stop, a crafted entry or header can make the JSON reader build a very large tree, and a problem message can repeat arbitrarily long text from the file. The checker should give up early with a clear reason on such input, and problem lines should stay short enough to show.

In the streaming checker, lines before the entries are appended to `rest` and nothing in that branch compares its size against `kMaxRest`. That limit is 16 MiB, far more than a report without its entries needs, since drives and warnings are few. I lower it to 4 MiB and, right where a line is appended, call Broken with "too long before the entries" once `rest` passes it. Checking at each append bounds memory while streaming, not only when `Finish` parses. Whether `kMaxRest` is checked anywhere else still needs a look.

Byte limits alone do not bound the tree ReadJson builds: a few MiB of short arrays makes a huge number of values. ReadJson now takes a value cap, so I pass `kEntryMaxValues` when parsing one entry and `kReportMaxValues` when `Finish` parses `rest`; the reader's own failure text reaches the existing "not JSON" or "not a report" problem. Since problems often embed a parser error or a value, `Problem` cuts anything over 300 characters and appends "...". Tests should pin a header just over 4 MiB being reported as broken with that reason, an entry over the value cap reported as not JSON, a normal report still intact, and a long problem truncated to 300 characters plus the ellipsis.